The square oscillator's vector path cannot produce a pulse whose width is the full cycle. At pulse width 1.0 it should give a constant +1, but the pulse evaluation only gets the falling-edge offset, not the width itself. That makes a full-width pulse a usable steady signal, for example as a simple constant source in voice tests.

Today `WaveRun` prepares a square run by storing `offset = fixedOffset (o.pulseWidth)`, the distance to the falling edge. The evaluation then calls `vwave::pulse` with the cycles of `t`, the cycles of `t - offset`, and the band-limit scale. The width itself never reaches the pulse. At width 1.0 the falling edge probably wraps onto the rising edge, so from the two phases alone a full-width pulse looks like a zero-width one. The pulse has no way to tell them apart or to form its level from the width. `shapePoint` already exists and is only used as the tri-saw slope point. It is free for squares, so I'll store `(float) o.pulseWidth` there during preparation and pass it as an extra argument to `vwave::pulse`. That avoids adding another member. `vwave::pulse` needs the new parameter, and its body needs a look so it uses the width.

The old test `PulseCarriesNoOffsetAtAnyWidth` required zero mean at widths 0.16, 0.3, 0.5 and 0.62. That no longer fits a full-width pulse reading +1, so it goes. The voice renderer's `constantSound` can then use a square at `pulseWidth = 1.0f` instead of a sine frozen at ratio 0 and phase 0.25. With that, the phase setup in the test voice can be dropped. The test should pin down that the output equals the envelope times the gains. Other widths still need a check that the step from high to low stays intact.